Rescued files all come out with numbers only, even when the card's folders still list what each file was called and where it lived. A user then has to work out by hand which recording was which. I want an opt-in `--original-names` on the command line, also a saved setting. With it, each file that a surviving folder entry still lists is written under its original path inside the destination. The report says where each name came from. SOURCE must still only be read.

Today the command-line front end copies the parsed options into a TRunRequest: retries, sectors, and SecondLook taken as the inverse of NoSecondLook. The run names every output file by number. The usage text even says the source's file system is ignored. The run is gaining a pass that collects directory entries along with boot sectors, and TRunRequest gains an OriginalNames field that RequestFromSettings fills from the saved setting. So this file needs two things. It needs the usage paragraph reworded, since folder entries can now supply names and times, and it needs a line for the new option. In main, I set request.OriginalNames only when opts.OriginalNames is true. I deliberately do not assign it unconditionally, because the request probably comes from the saved settings, and a bare command line must not switch off a saved choice. That matches how HaveRetries only overrides when it is given.

The help text should warn that names are made safe for DIR and that the report records where each name came from. Entries whose size disagrees with the file's structure probably give no name, and those files stay numbered. Tests should pin the option parsing in every spelling, long, mixed order and bundled short flags, and reject `--original-names=yes` with "takes no value".